In a large execute run whose list puts a folder after the files inside it (as a name-sorted list does), some files' identities go unread. Their folder is renamed before the batched read reaches them, so undo cannot restore every name. Each file's identity should be read while its path still names it.

Today RecordIdentity queues each renamed name with its folder into m_batch. A batch is handed to the IdentityReader when it reaches kReadAtOnce, or later in SubmitIdentitiesDue or FinishIdentities. m_inFlight holds only a ticket and the rename entries. Nothing stops a folder from being renamed while names under it are still waiting in m_batch or still being read. Those requests carry the old folder path, so the read misses them and the record loses their identities. The fix is in Rename: before renaming a folder, after RenameQueued, check whether any waiting or in-flight name lives under that folder's path plus "/". If one does, finish all reads first.

To make that check cheap, I keep the folders of each batch alongside it. That means m_batchFolders, plus a small InFlight struct in place of the pair. Names come folder by folder, so comparing with the last folder recorded is usually enough to keep the list short, though a folder may appear twice if names interleave. I test with starts_with against the path with its trailing slash, so the check covers nested subfolders and does not catch a sibling that only shares a prefix. Finishing everything, not just the matching batches, is simpler and keeps the order of the tickets. The folder vector has to be moved and cleared together with m_batch and m_batchEntries. The test should nest folders two deep, list each folder after its files, and be large enough to read in the background. It should check that every entry's identity is known and that undo restores every row.